The test suites for "refusal leads to the control" repeat the same focus, select-all and type steps for each box they correct: line edits such as txtReceita, txtCepResp and txtnuCNPJCPF, and the multi-line txtObservacao. Typing over a box's text should be one shared step, usable from any of these test files, that works for both single-line and multi-line boxes.

Today one test file keeps a file-local digitarNaCaixa that looks up the box with controle<QLineEdit>. It gives focus, selects all and types with QTest::keyClicks. The test files also copy those four lines inline, with QLineEdit for the line boxes and in the observation dialogs with QPlainTextEdit. The local helper cannot serve the QPlainTextEdit boxes, because a cast to QLineEdit would not fit them. So I put a single definition in the shared base source, next to digitarNaCompensacao, and declare it in the shared header. It looks up the control as a plain QWidget and uses qobject_cast to pick the matching selectAll. That way one name covers both kinds of box, so there is no need for two overloads or a template that each caller would have to spell out.

If the box is neither kind, nothing is selected and the text is typed at the cursor. That is acceptable for now. The old local copy goes away so it does not clash with the shared one. The duplicated lambda for the service's client becomes a named function. The existing cases should still pass: the text typed must replace what the box held, for both a line edit and txtObservacao.